The test that checks skipped unwritable files is a data table whose only meaningful row mixes a read-only file and a file the browser holds. Its other row, "none", never exercises skipping at all. This makes the test harder to read than the one behaviour it guards. I want it to state that single scenario plainly and pin the same outcome, without table scaffolding that adds nothing.

Today aFileThatCannotBeWrittenIsSkipped is driven by a _data function with columns locked, readOnly and used. The "none" row passes empty lists and expects lang(0) to be written. That is the ordinary save path, not skipping. It is probably covered by other tests here, but I still need to check that before dropping it. The second row makes lang(0) read-only with content "old" and puts lang(1) in fs.locked. It expects the page at lang(2), a single shell call of lang(2) + "|C:/Tonvela", and lang(0) still reading "old". With only that row worth keeping, the loops over lists and the QFETCH calls only obscure what is set up.

I will write the test flat. It adds lang(1) to fs.locked, puts "old" at lang(0) and sets that file to QFile::ReadOwner, then calls SaveFileUrlm on the same URL. The checks stay the same: the page lands at lang(2), the shell call names lang(2), and the read-only file is untouched. That last check matters most, because it shows the read-only file is passed over and not overwritten. Another test file also loses its "remembered song" row in the same pruning. Whether that case is still covered elsewhere needs a look too.